The font layout test file does not match the project's clang-format style. Running the formatter over it rewrites several statements: continuation indents of the message-building .arg chains, wrapped call arguments, a ternary and a range-for initializer list. That makes the file noisy in any formatting check and in later reviews. Bring the file in line with the formatter's output so a format pass leaves it untouched. The table of heading test rows in the data function should keep one row per line so the columns can be compared, rather than being wrapped unevenly.

The test builds failure messages with QStringLiteral(...).arg(...) chains inside QVERIFY2. In the helper that checks whether a text fits its width, the continuation lines of the .arg chain sit one column further right than the formatter puts them. In the font-family check, the .arg call's arguments break after nome, while the formatter wants QString::fromLatin1(riga.font.face) on the first line and only risolta wrapped. None of this changes behaviour. It only means a clang-format run produces edits, so the file never stays clean under the style the rest of the project follows. The recent rewrap in the font setup code, splitting an over-long insertSubstitutions call, suggests the project does keep to that style.

My approach is to let the formatter's output be the reference and match it everywhere it is harmless. That covers the .arg continuation indent, the argument regrouping, and the destra assignment in intestazioni. For destra, the formatter puts the whole ternary on its own line after "const qreal destra =" instead of aligning the else branch under the then branch. The range-for over the LblIstruzione instruction strings is similar. Its initializer list moves up onto the for line and the third string wraps under the first, instead of the whole brace list dropping to a new line. Hand-tuning these would only start the drift again on the next format run.

The data function for intestazioni is the one place where the formatter's output hurts. Each QTest::addRow streams seven values: sotto, label name, word, occurrence, left line, right line and column. The rows are meant to be read as a table. Today two of them, "Tempo parziale" and "parziale", are wrapped after the addRow call, while the Dom., Tempo totale and totale rows stay on one line. That breaks the visual columns exactly where the values differ most, around Line2/Line4 and LblTempoParziale. Reflowing everything by hand would not survive the formatter. So I fence the loop with clang-format off and on comments and put every row back on a single line. The Dom. row is no longer than what the formatter tolerates elsewhere, so that fence is not what keeps it intact.

The fence should be narrow. It wraps only the for loop over sotto, not the addColumn declarations above it, which format fine on their own. Everything else in the file stays under the formatter. I also have to check that the fenced rows keep exactly the same values in the same order: sotto, "Label9" or "Label7", the word, the occurrence 0 or 1, the two line names with "" for the frame edge, and the column label. Any slip there would silently change what intestazioni measures.

Nothing else needs to change for this. The string literals, the order of the .arg substitutions and the QVERIFY2 conditions all stay as they are, so the messages read the same on failure. The font setup file is touched in the same pass only to wrap its long insertSubstitutions call and reword its comment about logical faces, with no change to the substitutions themselves.

As for testing, this work is meant to leave every test outcome unchanged. The real check is that clang-format reports no changes for the file, and that the data rows still produce the same row names, "%s Dom.", "%s Tempo parziale" and the rest for both multipli and sottomultipli, with the same columns. Running the test before and after should give the same pass and fail set.